The image normalizer only handles 8-bit images. Users with 9- to 16-bit images need the deep normalizer to behave like the 8-bit one: two tools compare equal only when they really match, depth included, and a deep tool can be stored in an archive and loaded back trained. A stored deep tool and a stored 8-bit tool must never be mistaken for each other; loading the wrong kind should fail cleanly. Records of 8-bit tools that are already stored must keep loading as they do today.

Today this file holds equality and archiving for the 8-bit tool only. `operator==` compares the trained methods, tail fractions, neighborhood size, granularity and the other parameters, then the mask and reference buffers. The storing side of `operator||` first checks both images with `vfPelArchivable` and throws `BadParams` before writing anything. It then writes a version byte of 0, the methods as a 32-bit value, the four pairs, `keepMaskedPixels_`, and the mask and reference. The loading side reads the version and throws `UnknownVersion` unless it is 0. It calls `untrain()`, reads the same items into the tool, and ends by training with the loaded methods, a null diag and flags 0.

The header is turning into a template base, `vkImageNormalizerBase<Pel>`, shared by the 8-bit tool and a 16-bit deep tool that carries a depth. All of this logic is written against the 8-bit class, so it has to move onto the base. Equality becomes a template member that also compares `depth_`, so deep tools of different depths are never equal. The archive body splits into three base members. `requireArchivable` does the image check. `storeItems` writes everything after the header bytes, with the reference as `vkPelBuffer_const<Pel>`. `loadItems` reads those items and trains. Because the definitions stay in this source file, I instantiate each of them explicitly for `std::uint8_t` and `std::uint16_t`.

I keep two free `operator||` functions rather than one template, because the records differ in their header. The deep record uses version byte 1 and never 0, followed by the depth as one byte. If it reused version 0 with a depth byte after it, the 8-bit loader would accept a deep record and misread it. With distinct version bytes, each loader throws `UnknownVersion` on the other's record. The 8-bit record's bytes stay as they are: version 0 and the same items in the same order. A single `uint8_t` buffer copy becomes a mask copy plus a `Pel` reference copy, so stored 8-bit tools still load.

When loading a deep record, I read the depth and throw `Corrupt` unless it lies in 9..16, before touching any items. Then I assign a freshly built deep tool of that depth in place of `untrain()`. This resets every member and sets the depth in one step. A load that fails afterwards probably leaves an untrained tool of the right depth that refuses to run, matching the 8-bit promise. On storing, both kinds call `requireArchivable` before the first byte is written, so a failed store still leaves the archive untouched. I still need to confirm that the pair operator for `vkPelBuffer_const<std::uint16_t>` exists in the pel archive code, and that the depth setter accepts exactly 9..16.

Elsewhere, the header declares the new members and a protected constructor, and this file now includes `deep_normalizer.h` in place of `normalizer.h`. The corpus writer gains deep tools of 12 and 16 bits for the load fuzzer. The command-line tool is templated over the tool type so it can read and write 16-bit files.

Tests should pin down several things:
- Deep tools of 12 and 16 bits round-trip to equal tools.
- Two deep tools that differ only in depth compare unequal.
- The 8-bit loader rejects a deep record with `UnknownVersion`, and the deep loader rejects an 8-bit record the same way.
- A depth byte of 8 or 17 gives `Corrupt`.
- A tool whose image fails `vfPelArchivable` throws and leaves the archive empty.
- The 8-bit record's bytes stay the same as before.